The simulated MZ21 device cannot be told its input state when it is named on the command line. Users want to give it a starting input word, as other models take option words after MODEL:ADDRESS:BAUD. A bad value or an unknown word should be refused with a clear reason, so that tests can set up known inputs.

The base SimDevice is gaining an applyOption hook that takes one word after MODEL:ADDRESS:BAUD, plus optionWords to list what a model accepts. By default it refuses through refuseOption, which names the model and the words it does take. Mz44 accepts "config" and "inputs=HEX". Mz21 has a setInputs taking two bytes but no way to reach it from a spec. So I override both hooks in Mz21Device. Anything that does not start with "inputs=" goes to refuseOption, which keeps the wording the same across models.

I parse the value with proto::hexWord, the same helper and the same error text Mz44 uses. The high byte and the low byte go to setInputs. I don't mask bits 6 and 7 of byte 3. They carry no input, but a test may want to check that the device ignores them, and a comment should say so. optionWords returns just "inputs=HEX". A test should cover three cases: a good word sets both bytes, a non-hex value fails with that message, and something like "config" is refused with the listed words.